The Setup panel is hard to use on small screens and from the keyboard. A pane that asks for more room than the screen has pushes Save, Cancel and Reset off screen. Sizes the user gives the resizable panes are forgotten on every run. Panes can't be reached or switched from the keyboard, and Escape doesn't behave like Cancel. The Schedule pane gives no sign of what the crontab holds now. The folder chooser opened by Add has no title. The panel should stay on screen, remember pane sizes, be fully keyboard-driven, and show the current schedule.

Today SetupPanel puts each pane widget straight into paneArea_ and uses paneWidget() to map a Pane to its widget. doSetupPanel sizes the dialog from paneSizes_, which start from rulesFor(pane).size on every run. A resizable pane gets that size as its minimum, and a fixed pane is pinned to it. Nothing limits the window to the screen, so a tall pane on a small display grows the dialog past the screen edge, and the button row below it goes with it.

To fix this I wrap each pane in its own QScrollArea: resizable, no frame, kept in scrollers_[4]. doSetupPanel then swaps scroll areas instead of bare widgets, which makes paneWidget() unnecessary. A resizable pane's minimum becomes minimumSizeHint(), so the user may shrink it below what the pane asks for and let the content scroll. A fixed pane expands to sizeHint() where there is room. After the resize I call fitToScreen(this) so the panel never runs past the screen. I prefer scrolling to squeezing the layouts, because the button row then keeps its place. The alternative, capping each pane's size in rulesFor, would still fail on a screen smaller than the cap.

Persisting sizes is cheap through WindowStateStore. The constructor reads state_.size under autosaveName plus the pane index, with the rules size as the fallback. hideEvent saves paneSizes_ only for resizable panes, since fixed panes follow their content anyway. The header comment on SizeRules::size should now say it is the first-time size "where it fits".

For the keyboard, each toolbar button gets Qt::TabFocus and the actions get Alt+1..4. Two QShortcuts step through the panes: Ctrl+PgDown adds 1 modulo 4, and Ctrl+PgUp adds 3, which is the previous pane without a negative modulo. Save and Reset get mnemonics. QDialog's own Escape handling probably just rejects, without the draft revert Cancel does, so I override keyPressEvent so that a bare Escape clicks cancelButton. Other keys and modified Escape still go to QDialog. The panes themselves get mnemonics and buddy labels elsewhere.

For the Schedule pane, showCrontab builds a Scheduler with the controller's tools and crontab path and reads the table. It passes programLines of the result, or nullopt, to scheduleView->showEntries. A plain Prompter would pop an alert on a failed read, so I give it a small local prompter that keeps the last notice as text for the pane and declines confirms and file errors. I call it when the Schedule pane is shown and after Schedule and Remove Schedule, so the label reflects the change just made. The command closures in runCommand and the add-type callback get a RunOwner scope. I expect this ties any prompts during the run to the right window, but its exact behaviour needs a look. The Add folder chooser gets the title "Add Folders for File All Stashery".

Tests should pin down several things: Escape reverts the draft the way Cancel does; Alt+n selects pane n; Ctrl+PgUp from General lands on Pack and Ctrl+PgDown from Pack wraps to General; a resized resizable pane reopens at its saved size in a new run while a fixed pane does not; the panel's geometry stays within a small screen with the buttons visible; and the Schedule pane's entry label updates after scheduling, showing a crontab read failure as text instead of an alert.